When a list cell's editor opens, the OnEditorCreated handler runs before the editor is handed back to the table. If that handler closes the edit, moves or removes the cell's row, or releases the list, the table still gets the editor and registers it for a cell that is gone or no longer edited. That leaves a stray editor and corrupts the edit state. The wanted behaviour is that in those cases no editor is installed, the edit ends the normal, reported way, and the widget is disposed of cleanly.

Right now ItemDelegate::createEditor builds the editor, marks the cell as edited through SetEditedCell, picks the control wrapper and fires OnEditorCreated. It then returns the editor whatever the handler did. The handler is user code. It can call CloseAllEditors, which goes through EditorClosed and resets the editor wrappers. It can also insert or delete rows, sort, or drop the list entirely, and the Qt view then adopts a widget tied to nothing valid.

I want to notice any of those outcomes without trying to list every path. I'll bump a round counter in EditorClosed and capture its value in createEditor. I'll also keep a QPointer to the editor and a QPersistentModelIndex of the cell. After the handler runs, the edit is still current only if owner->IsLive(), the round is unchanged, the widget exists, and the persistent index is valid and still sits at the same row and column. I check this before firing as well, so a closed list also skips firing. If it fails, I return nullptr. If the round is unchanged, the edit was never properly ended: I emit closeEditor when the widget still exists, then call EditorClosed so the end is reported as usual. Finally I hide the widget and deleteLater it rather than delete it, because the handler may still hold it on the stack. The const_casts are needed because createEditor is const.

Other code needs matching work: FireEvent has to return whether the list survived, and IsLive has to be reachable from the delegate. Tests should cover a handler that closes the editor, one that deletes or inserts a row above the edited cell, and one that releases the list. In each case no editor should stay open, the edit should end exactly once, and nothing should crash.